The document view offers a Table tab and a "show table" command, but no table window sits behind the tab today. Choosing the tab lands on something else instead of a tabular view of the document's data. The view should build a table window next to the graph, kept hidden until its tab is chosen, so users can switch between graph and table.

Right now OnCreate builds only the graph, applies its settings, and hands it to AddVisWnd. It then shows whichever window is active. I want to create a CVisTable on the document right after the graph, through AddVisWnd, and fail creation with -1 if that fails, just as for the graph. That puts the table second in tab order. There is a catch: AddVisWnd creates each window with WS_CHILD, and a child window shows along with its parent unless it is hidden explicitly. With a second real window, the table could cover the graph even though only the graph's tab is current. So AddVisWnd should hide every window it creates, and let the existing ShowView call on the active window be the only thing that shows one. That keeps visibility under the control of tab selection.

The tests need to follow the new order. Any test window added after setup is now at index 2, not 1. CmdShowTable should make a CVisTable active and leave the graph inactive. The spy window should still receive activation and printing only when its own tab is selected.